The real-host blur tests only compare the host's output with the model on freshly generated detailed sources. We also want coverage of cropped clips, whose frames start at an offset inside the host's buffer and whose pitch is wider than a row. That layout is a likely place for offset or pitch bugs.

Right now ModelFrame builds its own input. It evaluates DetailedSource(c.width, c.height, n + 1, c.rgb32), takes frame n and runs korvel_test::ReferenceBlur over it. So the model side can never see anything except that fixed source. CheckAgainstModel builds the blur script from one DetailedSource string, then compares each frame with ModelFrame(host, c, n). To test a cropped clip, both sides have to read the same script text, say a larger DetailedSource followed by ".Crop(5, 3, -4, -2)".

I'll add a ModelFrame overload that takes the source script and does the evaluate-and-blur work. The old overload stays, forwarding DetailedSource with n + 1 frames, so existing callers and the header contract don't change. The new overload evaluates the script once per call, which is fine in a test. CheckAgainstModel then takes the source string, and its callers build it themselves. I also need a header declaration and a new test across both pixel formats. That test should pin down that cropped frames match the model exactly, and it only holds if Picture honours the cropped frame's offset and pitch.